The quadratic input parser only understands the square written as a caret followed by a 2. When someone types or pastes a superscript two instead, as in x²+2x+1, the term is not read as the square. The second marker search and the start of the b coefficient are both off by one, so the input is split wrongly or rejected. A superscript two should be accepted everywhere "^2" is, with the same coefficients, and "^2" input should keep parsing as it does now.

SearchPass locates markers with 1-based positions. It finds the first marker at p1, then looks for the second starting at p1 + 2, which is the position of the '2' in "^2". SplitAt assumes the same fixed width: it flags Malformed when p2 < p1 + 3 and takes the b text from p1 + 3 up to p2 - 1. Both places hard-code a two-character power. A single "²" leaves those offsets one position too far, so the b text loses its first character (often the sign) and a short input can be flagged as malformed. I want one small helper that gives the power's width: 1 when the character right after the marker is U+00B2, otherwise 2, still skipped without being read. Both call sites then use it, rather than each place special-casing the superscript.

Because text is 0-based and p1 is 1-based, text[p1] is the character right after the marker. The guard p1 + 1 <= text.size() covers a marker at the very end. When there is no marker, p1 is 0, and I set p2 to 0 directly rather than passing 0 to the helper. The p3 search and the Count logic stay as they are. Tests should check that x²+2x+1 and x^2+2x+1 give identical coefficients, that a sign right after ² (as in 3x²-x) is kept, that the Malformed boundary moves with the power width, and that a marker with ² at the end of the string does not read past the text.